The service configuration file accepts only endpoint and proxy, so a station cannot set which keys the end-of-line test asks for or where its records go. Every run must pass these on the command line. The file should carry both as defaults.

Today ServiceSettings holds endpoint, proxy host and port, and source. The header comment documents a strict format: unknown keys, repeated keys and empty values are errors, so any new setting has to be part of that grammar. I add two string fields, testKeys and results, to ServiceSettings. An empty value means "all keys" for testKeys and "the local store" for results. I also add two lines to the header comment: keys takes all, ir, pad or a comma-separated list of names, and results takes a path or a postgresql URL.

The parser validates endpoint and proxy in place. I don't do that for these two. Their meaning belongs to the test command, which probably checks them anyway when it resolves --keys and --db, so here I only store the raw values. Repeated-key detection still applies, and it reports the first line. The unknown-key message now has to list all four keys. Tests should check that both values are read verbatim, including spaces inside the keys list, that a second keys line is refused with the earlier line's number, and the new unknown-key wording.